The run command prints each loop's performance indices only as display strings: two decimals, " %" suffixes, and a combined "mean/min/max" field. Scripts want the indices as plain numbers, for example CSV output, without having to parse those texts back. The displayed text must stay exactly as it is.

Today Score computes all seven indices inside one function and formats them on the spot. It uses F2 for the first six figures, appends " %" to the CO figures, and joins the PV mean, min and max with slashes. When a loop has fewer than two PV or CO points, or the SP or CO curve is shorter than the PV curve, it fills the row with kNoIndex. Nothing outside the function can get at the raw doubles. A CSV writer would otherwise have to reparse strings, lose precision, and decode the dash placeholder. I'll split the arithmetic into ScoreValues, which returns an optional IndexValues struct, and have Score format from it. That gives one computation and two renderings.

The "no data" case becomes nullopt rather than a sentinel number, so callers have to handle it explicitly. CO travel stays as the sum of changes divided by 100, matching the window. Tests should pin that Score's strings are unchanged and that ScoreValues returns nullopt under the same guard.